Today, start-up edits Quirn's own process environment. It strips inherited TeX variables such as TEXINPUTS or texmfcnf and sets TEXMFCNF, VARTEXMF and the others with setenv, then puts things back at exit. This global mutation leaks into anything else running in the process, and the tests have to save and restore variables by hand. What is wanted: Quirn's own environment stays exactly as it was handed in, at start-up and after exit. Only the environment given to child programs (kpsewhich, TeX) drops the inherited TeX variables and carries the data roots' own values.

Right now the start-up sequence does three things to the environment. It establishes the data roots. It then removes every inherited variable whose name starts with "tex", in any case, via RemoveInheritedTexVariables. Finally SetTexVariables calls setenv for TEXMFCNF (the web2c directory plus a trailing ":"), QUIRN_USERTEXINPUT, TEXMFLOCAL and MYTEXMF. ExitInstance then restores what was there before. Children simply inherit the process environment. So the application test can only check its work by calling getenv after InitInstance, and it relies on ExitInstance having put TEXINPUTS back.

The trouble is that all of this is process-global state. Anything reading the environment between start-up and exit sees Quirn's modified values rather than the parent's. The save-and-restore logic is easy to get wrong. Tests also have to tear variables down manually. The TMPDIR test, for example, carries its own oldTmp/saved bookkeeping, and the overlay test saves a list of eleven variables. What children need is a specific environment, and that can be computed as a value.

So I'll stop mutating anything. The TeX module will compute a block instead. WithoutTexVariables filters the inherited entries using the same case-insensitive "TEX" prefix test, so "texmfcnf" is dropped as well as "TEXINPUTS". TexVariables produces the roots' entries, now including VARTEXMF. BuildTexEnvironment merges the two. The application stores the result as childEnvironment in its context, and it keeps the environment it started with as StartupEnvironment. I considered keeping setenv and relying on a more careful restore, but that leaves the global window open. Passing an explicit block to children is both simpler to test and honest. TEXMFMAIN and TEXMFDIST are deliberately not set, because they belong to TeX Live. Print-environment output must then read from the block and not from getenv, so PrintEnvironment takes the block as a parameter.

Several other places have to follow. The overlay test no longer runs kpsewhich with the test process's environment. Its Which helper launches it through "env -i" with each entry of the block single-quoted, with embedded quotes escaped, so the child sees exactly what Quirn would give it. The ScopedEnvironment class moves out of the roots test into the shared test helpers, so all three test files use one copy. The roots test's Env helper reads values from TexVariables instead of getenv. Whatever actually spawns children probably needs a look, so that it passes childEnvironment rather than inheriting.

In this test file, the fixture now uses a test::ScopedEnvironment member named parent. It sets QUIRN_INSTALL_DIR, TEXINPUTS and the lowercase texmfcnf, so the hand-written TearDown goes away. The TMPDIR test sets TMPDIR through parent too and drops its manual restore. One edge case is that QUIRN_INSTALL_DIR does not start with "tex", so it must pass through to children unchanged. Another is that the lowercase name must be filtered, which confirms the prefix test really ignores case.

The interactive start-up test should pin down several things. It snapshots ProcessEnvironment before InitInstance. The process environment must be equal to that snapshot after start-up, and StartupEnvironment must equal it too. Children must have no TEXINPUTS or texmfcnf. They must have TEXMFCNF set to the install dir followed by "/texmf-tlv/web2c:", VARTEXMF set to the install dir followed by "/texmf-var", and QUIRN_INSTALL_DIR kept as given. After ExitInstance the process environment must still equal the snapshot. The existing check that the current directory does not change stays, under a renamed variable.